The card editor refers to its eight text boxes only by position in an array. It has to know that slot 3 is the CVV and slot 6 is the auto-repayment card number, and it reads a loaded card through column indexes into a sixteen-text record. The card lookup is moving away from that positional record to a card value with named, typed fields: the id is a number and the limit is an amount. The editor has to show and save such a card. Every box should be reachable by what it holds. The boxes' object names, tab order and behaviour must stay the same, because the toolbar and the tests find the boxes by those names.

Today the editor builds eight QLineEdits in a loop into `m_text` and names each "Text1(i)". From then on it reaches every text box through a bare index. The layout tables, the tab order, `readForm`, `save`, `guardNumbers`, `chooseOwnLimit`, `pickGroupCard`, `chooseAutoRepay` and `remove` all lean on that index-to-meaning mapping. `showCard` takes a `CardRecord`, a sixteen-element text array, and indexes it with `cardcol` constants. The lookup side is replacing that array with a `Card` struct whose `id` is a `std::int64_t` and whose `limit` is a `Money`, and `cardcol` goes away with it. So `showCard` cannot keep its current signature, and this is a natural moment to get rid of the indexes inside the editor too.

I could keep the array and add named index constants, but that just moves the magic numbers somewhere else. Instead I will give each box its own member: `m_id`, `m_name`, `m_number`, `m_cvv`, `m_holder`, `m_limit`, `m_autoRepayNumber` and `m_remark`. A small `textBox(parent, index)` helper creates each one and sets the same "Text1(%1)" object name, so the toolbar and the tests still find the boxes by those names. The index survives only in that one place, as the name. The header has to replace the `m_text` array with these eight pointers.

Two loops used to walk the whole array. The `textEdited` connection to `guardNumbers` becomes a loop over a brace-initialised list of all eight boxes. `resetForFill` deliberately started at index 1 so the id box kept its text. I will spell that out with an explicit list of the seven other boxes and a comment that the id box keeps "自动编号" for a new card. The tab order has to come out in the same sequence as before: left column, then right column, then buttons. Slot 7 (remark) sits after the limit, and slot 6 (auto-repay number) sits between the auto-repay choice and the own-limit box. The layout tables keep their label numbers and twip positions, with only the box pointers renamed.

`showCard` now reads the struct's fields directly. Two fields need conversion. The id box gets `QString::number(card.id)`, and the limit box gets `card.limit.toString()`. I should check that `Money::toString` gives the same shortest form the list used to show. `cardOfRow` parses the list cell with the C locale and falls back to `Money()` when it cannot parse. So a card whose stored limit is empty will probably show `Money()`'s text, not a blank box. That is worth a look. The other fields go straight into the text boxes or through `setComboText`, as before, and `openGroup` now takes `card.group`.

Callers of `showCard` elsewhere need updating to pass a `Card`. The list probably does this through `cardOfRow`. `readForm` still produces the all-text `CardForm`, so the save path is untouched apart from the renamed boxes.

Tests should pin down a few things. The boxes are still found as Text1(0) through Text1(7), each holding the same field as before. Showing a card fills the id and limit correctly, including a blank or zero limit. `resetForFill` leaves the id box's text alone and clears the rest. The auto-repay number box is enabled only when "是" is chosen. Tab order is unchanged. The numeric guard still acts on the card number, the limit and the auto-repay number.